The question bank checks slot numbers with its own private helper that throws when a number falls outside first_slot..last_slot and otherwise turns it into a zero-based offset. Other fixed-range tables likely need exactly this check. I want the bank to use one shared range check, so every bounded table rejects out-of-range numbers the same way and the logic is not copied.

Today both overloads of question_bank::slot call the file-local checked_slot_offset. It accepts any number from first_slot to last_slot inclusive, throws std::out_of_range naming the slot and the range otherwise, and returns number minus first_slot. That offset then picks a lazily made block and an entry within it. The const overload returns a static never_written record when the block does not exist yet. None of that block handling needs to change. I am replacing only the offset computation with the shared checked_offset template from shell/bounded_array.h, passing first_slot and last_slot as template arguments. Without the helper, this file no longer needs <stdexcept> and <string>.

I still need to look at whether the shared helper throws the same exception type, since callers may catch std::out_of_range. Its message probably no longer says "slot". A test should check both overloads. first_slot must map to offset 0, last_slot must be accepted, and first_slot−1 and last_slot+1 must throw. A const read of an unwritten slot must still return a default record.